When PathSmoother::smooth is given a collision_check_step so small that the sweep would exceed the sample limit, it refuses with "interpolation_step is too small for the path length". The caller never set any interpolation_step, so the message points them to the wrong setting. It should name collision_check_step instead.

Today smooth calls detail::sweepFootprint with config.collision_check_step. That goes through sweepPath, which throws LimitExceeded with a hard-coded "interpolation_step is too small for the path length" once a segment's sample count exceeds the remaining kMaxSweepSamples budget. That wording fits validatePath, whose parameter is named interpolation_step. For the smoother, and probably for the planner's post-processing, the message names a setting the user cannot find. One option is to catch and rethrow in the smoother. I would rather let sweepPath take the refusal text as a parameter, defaulting to the validatePath wording, and make sweepFootprint require it explicitly. That way every call site has to decide which name it reports.

The smoother then passes the collision_check_step wording. validatePath keeps the interpolation_step wording. The post-process timedValidate, which currently calls validatePath with the config step, should probably switch to sweepFootprint with the config wording too, and the header comment for smooth should list the new refusal. A test should smooth a three-pose path on a free map with collision_check_step at 1e-9 and expect exactly "collision_check_step is too small for the path length".